The board checker asks the general span query "is there any solid wall in this range?" every time it only wants to know whether one particular cell is solid. It does this for the player's position and for every cell each ghoul overlaps, in every window checked. That is roundabout and costlier than it needs to be. I want single-cell wall checks answered by a direct lookup into the tile grid, with exactly the same verdicts as today, including for cells off the board.

Right now `solidCell` builds two single-point spans, `exactly(column * kTile)` and `exactly(row * kTile)`, and passes them to `tileGrid().anySolidWall`. `checkPlayer` calls `anySolidWall(exactly(p.left), exactly(p.top))` directly. The grid already holds a `solid_` array indexed by row and column, so I'll give `TileGrid` an inline `solidAt(column, row)` that checks the bounds and reads that array. It returns false for any cell off the board. `checkGhouls` can then call it with the `col` and `row` it already computes through `floorDiv` and `ceilDiv`, and `solidCell` goes away. I'm not adding a special case inside `anySolidWall`, because the checker works in cells, and saying so directly is clearer.

For the player, the old query can only match a wall tile's top-left corner. So I guard with `p.left % kTile == 0 && p.top % kTile == 0` before dividing. With C++ truncation, a negative non-multiple gives a nonzero remainder and is rejected. A negative exact multiple divides exactly to a negative cell, which `solidAt` rejects through its bounds check. So off-board positions still report only "off the board" and not a wall. A test should sweep every cell from -2 to two past `kColumns` and `kRows`, and assert that `solidAt` matches the linear `anySolidWall` scan at `exactly(column * kTile)` and `exactly(row * kTile)`. That pins down both the on-board lookups and the off-board false results.